A spread grid can be given a context menu through setContextMenu, but nothing shows it yet: right-clicking the grid does not bring up the configured menu, and picking its entries does nothing. Users expect the right-click menu to appear and its commands to act on the current selection.

Right now Ktx_Spread stores a Ktx_SpreadContextMenu in contextMenu_ when setContextMenu is called with a list of kinds. The class has no handler for right-click or WM_COMMAND, though. TSpread's default behaviour handles both, so the menu is built but never shown, and its command IDs never reach it. The fix belongs in the existing virtual overrides, next to OnSize and PostNcDestroy, rather than in a separate message hook. OnContextMenu shows the menu at the screen point, but only when a menu is set and the grid still counts as created. PostNcDestroy clears that state, so a late message after destruction must not pop a menu. In every other case it falls back to TSpread.

OnCommand passes the low word of wParam to contextMenu_->run. If run claims the command, OnCommand returns TRUE. Otherwise it passes the command to TSpread, so the grid's own commands and IDs the menu does not recognise keep working. I still need to check that the menu's command IDs do not collide with IDs TSpread already uses. The header needs the two override declarations. A test should pin down four things: a right click with a menu set shows it; with no menu set, or after destruction, TSpread's handler runs; a menu command reaches run; and an unknown ID still reaches TSpread::OnCommand.